When `lumlog calibrate` is asked for a netCDF file as well as the text output, it runs the calibration program a second time and holds every calibrated row in memory before writing the netCDF file. For long data files this doubles the work and can take a lot of memory. Both outputs should come from a single run. The netCDF file should be written as the rows are produced, and rows with errors should be marked as missing values.

At present `WriteNetcdf` calls `RunCalibrationToMemory` after the text run. It takes the output names and units from the engine, builds a `CfTable` from `CalibBuffer()`, and writes it in one piece. So the program runs twice and the whole table is held in memory. `WriteCalibratedOutput` in text mode only formats characters into the staging buffer. It drops each value once the text is out, so nothing downstream can reuse the numbers.

I'll let the text writer feed an optional row sink through `q.rowSink`. A callback interface seems better than parsing the text back, which would lose precision and format details. It also keeps the binary path as it is. The netCDF side needs the row count up front for its fixed-length dimension. So before the loop I count the rows that the night filter keeps, using the same `skipNight` test the loop uses, and call `Begin` with the header, `OutputNames`, `OutputUnits` and that count. If `Begin` or `Row` fails, I report `Why()` through `PutMessage` and return `kCalibWriteError`, and on a row failure I reset `cursor` to `start`. To capture the values I point `ctx.values` at a per-row vector and refill it with NaN before each row. The PEL write path then stores each finished column, with NaN for errors and non-finite values and rounding for whole numbers. Any column the program never writes stays NaN.

`CalibOutputRequest`, `PelRunContext`, `RunCalibration` and the command's netCDF writer all need to change along with this. A test should check that the netCDF values match the text. It should also check that the row count matches when night rows are skipped, that error cells come out as NaN, and that a sink failure stops the run with its message.